The Word macro interface, WordBasic, can open and close documents straight from disk. FileOpen reads a file from a Windows-form path, FileClose(2) closes the active document, and FileExit closes everything. The grading checks also have a helper that opens part B's candidate documents this way. None of this belongs in the macro layer any more: checks should run against a document that is already open in the model, and file reading should not happen through this interface. I want the file commands and the part B opening helper taken out. The remaining commands and functions should behave exactly as they do now.

WordBasic today starts with three file commands. FileOpen turns its argument into a host path with win::ToHostPath. It reads the bytes with win::ReadConfinedFile, bounded by the file's own parent folder and win::kOfficeFileCap, and hands them to Documents().OpenBytes. FileClose returns NotAvailable when no document is open and refuses any argument but 2. With 2 it closes the active document without saving. FileExit just calls app_.Quit(). These are the only reason the implementation includes the confined-file and path headers. On the grading side, an aggregate macro header pulls in open_document.h for OpenDocumentB, which opens a candidate's file from a check folder plus a file name.

I want the macro layer to be purely about a document that is already in the model: selection, find, header and footer views, paragraph movement and formatting queries. Reading files from disk is a different concern. It drags platform path handling and file confinement into code that otherwise only talks to Application, and it makes this class responsible for deciding which files on disk may be read. Dropping FileOpen, FileClose and FileExit, along with their doc comments, keeps the interface focused.

I could keep FileClose alone, since it touches no disk. But without FileOpen it would only close documents that something else opened, and nothing in these checks needs that. I could also leave the commands in place and simply stop calling them, but dead file-reading code would then still compile against the platform helpers. Removing all three is cleaner. The same applies to OpenDocumentB. I drop its include from the aggregate header, and whether open_document.h and its source still have any user needs a look across the grading code. Probably they go too.

Several dependents have to change with it. In the WordBasic tests, the with-no-document table lists FileClose, so that entry goes. FileOpenReadsARegularFileInsideItsFolder goes entirely, along with the platform/win/paths.h include, and the file's opening comment should stop listing FileOpen. In the check tests, HeadFootLeavesTheCandidatesFileAsItWas and the OpenDocumentB case table both open files through OpenDocumentB, so both go. That leaves the <fstream> and paths.h includes there unused. In the implementation, the confined_file.h and paths.h includes become unused. I still need to search for any other caller of FileExit or OpenDocumentB, for example grading entry points, before I can call this complete. I'll also check whether TempFolder and SuiteFile still have users once these tests are gone.

While I'm in the WordBasic test file, I'll let the formatter rewrap two spots. One is the header test's body and SectPr arguments. The other is the alignment cases table, which packs two cases per line. Neither changes meaning: the same six cases stay, including the two-paragraph "段落^p居中" case expecting -1 for left and center.

On tests, nothing new is needed, since this is a removal. What matters is that the remaining behaviour stays pinned. The no-document table should still show that the remaining commands fail and the functions answer zero. The header and footer, ParaDown, alignment and CurValues tests should stay as they are. HeadFoot's check against an empty Application, which expects kFalse, keeps covering the no-document path on the grading side. The build itself confirms nothing still refers to the removed members.